Style slot names are read differently from the other kinds when a slot is looked at in place, both for the listing and for finding a style by name. Arrangements, programs and sequences now share one reading, and styles should match so names and lookups agree everywhere.

Right now the style descriptor's nameAt and findByName both index data.sty.slots and call record.Name() on the stored record. findByName only searches the first min(kUserStyles, blockCount * kStylesPerBlock) slots, and that bound should stay as it is. The other kinds are moving to a shared NameIn helper that reads a name straight from a record in the set data. Arrangements and programs gain a nameAt built on it. Sequences pass an offset because backing sequence names start at 0 and song names at 54. If styles keep calling Name() directly, the per-slot listing and name search could probably drift from the other kinds.

Styles use the helper's default form with no offset, as arrangements and programs do. I switch only the two in-place readers. d.name works on a detached EditItem, so it keeps Sty(item).record.Name(), and record.Name() itself stays in place for its other callers. A test should pin down that a style named with SetName shows that name through nameAt, and that findByName returns its slot. It should also check that a name sitting past the searched slot count is not found.